If a named pipe or a device sits where the settings file should be, opening the store blocks, and the window hangs forever. The store should count as unusable in that case, so the app falls back to defaults and nothing waits on it.

Today `SettingsStore::usable()` rejects a store only when `isOversized` says the file is bigger than `kLargestStore`. A FIFO has no meaningful size, so it passes. QSettings then opens it and blocks, waiting for a writer that never comes. A folder in that place already ends with defaults, and a pipe or a device should end the same way. Checking with `QFileInfo::isFile()` is tempting, but on Unix I would rather call `stat` through the shared core helper `isRegularFileOrAbsent`. That helper counts a missing file as fine and rejects anything that is not a regular file. So I flip the predicate into `isUsableStore`: an empty path or an absent file is usable, and a present file must be regular and no larger than `kLargestStore`.

A test should create a FIFO with mkfifo at the settings path. It should then check that read returns the default and that a form load and unload finishes without hanging. The existing folder case should stay as a data row beside it. The user-dirs reader also opens a file and probably has the same exposure, so it moves to the core helper too.